Paging deep into a large grid is slow. Every page statement counts and skips all the rows before the wanted page, even when the rows are ordered only by the key. Later pages should be reached from a page already seen, so that paging stays quick on big tables.

Today ArmarPaginacion hands grid::ArmarPaginacion a page number, and the SQL Server form skips every key before that page. This holds even when the order is the natural one or is the primary key alone. When the key is the only order, the first and last key of each page already shown tell me exactly where that page starts. I want to keep those bounds per page, in a grid::CotasPagina member, and pass the nearest earlier page's condition as the new Paginacion::cota. The page number then counts from that page instead of from the start. Reworking the generator into pure keyset paging would break non-key orders, and the new Paginacion field note says cota applies to the SQL Server form only. So I only use it when paginasPorClave accepts the order, the page is a whole number and the target is not Oracle.

Edge cases need care. The saved bounds become stale when the statement, order, filter, where, key, page size or find setting changes, so I key them on a signature built from all of those. A recount can also mean the rows changed, so the recount forgets them. Only whole-number key columns get recorded: anotarPagina checks that the last field is the key and has an integer type, and it notes whether the page came back full. Tests should check that a remembered page gives the same rows as a full skip, in both ascending and descending key order.